Writing memo fields allocates a new byte buffer for every record, because the encoder always returns a fresh array. Bulk writes of many memos therefore churn the allocator. The encoder should be able to write into a caller's existing buffer and reuse its memory across records.

Right now `encode` in the code-page module builds a new `QByteArray` of `text.size()` bytes, left uninitialized. It fills it in place, one byte per character or '?' when a character has no byte, then truncates to `used` and returns it. Each call allocates. The blob writer encodes a memo's text once per record, so each row pays for an allocation it could skip. I'll move the body into `encodeInto`, which takes the output array by reference and calls `resize(n)` instead of constructing one. When that array is unshared and already large enough, Qt probably keeps its storage. `encode` then becomes a thin wrapper over a local array, so existing callers behave the same.

The header needs the declaration. The `TextCodec` wrapper forwards to `encodeInto` for the Rtl kind and falls back to `encode(text)` otherwise. The blob writer keeps a member buffer and clears it after a large blob so that memory is not held. A test should check that `encodeInto` gives the same bytes as `encode`, including the '?' substitution. It should also check a shorter string into a previously longer buffer, and that the result is cut to the right length.